The level surface of a regular Cartesian grid takes its own walk: it skips cells that no crossing can reach and finds the surface points through the grid's edges. The same cells, given as a hexahedron mesh in the grid's local node order, take the general walk. Nothing checks that the two agree. A slip in the grid walk could drop or reorder triangles, or pick a different edge for a point, and go unnoticed. For both orientations the two walks should give exactly the same strip indices and the same surface point pairs, and a test should hold them to it.

The grid path is reached through grid3DLevelSurfShapeIndices and the general hexahedron path through hexahedronMeshLevelSurfShapeIndices. Both leave their strips in the shared array that PoMesh3D::getLevelSurfIndices returns. Both also fill the node's surface point pairs, read through getSurfPointPairs and getNumSurfPoints. The grid walk is a shortcut. It avoids visiting cells whose values all sit on one side of the level, and it derives points from grid edges instead of each cell's own edges. That is exactly where it could quietly differ from the general walk: a skipped cell that did have a crossing, a point found on a different edge, or points numbered in a different order.

The cheapest strong check is to build one field and run both paths over it. I build a 7 by 6 by 9 grid and the matching PbHexahedronMesh3D from the same coordinates and values. The mesh's cells follow the grid's own local order: the four nodes at k+1 first, going i,j / i,j+1 / i+1,j+1 / i+1,j, then the same four at k. That way the general walk sees cells in the same order and with the same corner numbering, and the outputs can be compared for exact equality, not just geometric equivalence. If the order differed, I would have to compare surfaces up to permutation, which is weaker and more complex.

The field has to exercise the skipping logic, not just random noise. I choose the row's behaviour by (3i + j) mod 5. Some rows sit wholly above the level of 0.5, some wholly below, one crosses once near the low end of k, one crosses once near the high end, and the rest take seeded random values. The seeded std::mt19937 keeps the test deterministic, which needs <random>. The rows that never cross are where a skip is taken. The single-crossing rows test that a skip stops right at the boundary cell, at either end of the column.

I run both orientations, 1 and 0, since the winding and probably the point pairing depend on it. For each one I set the mesh on the node, run the grid path, and copy the indices and pairs out before the hexahedron path overwrites the shared array. Then I run the general path and compare. I also require more than 200 indices from the grid walk, so that an empty result from both sides cannot pass as agreement.

The test pins three things. The strip indices match exactly, and the surface point pairs match exactly, for both orientations. The surface is also non-trivial. If the grid walk later changes how it finds or orders points, this test says at once whether it still matches the general walk. Whether the grid path itself needs fixing to pass is a separate question. That still needs a look alongside this test.